Two test files each carry their own helper that collects the protocol texts (tm_AddToProtocol messages) posted while the helper lives. One is a small struct in the stream tests; the other is a class in the topology test helpers. They do the same job but differ in small ways. One reads the text field directly and the other goes through the getter. One can be copied and the other cannot. Keeping two copies invites drift. I want one shared helper that any test can include, with both test suites using it and behaving as before.

In the stream tests, a local struct Protocol subscribes to TMessageBus in its constructor and unsubscribes in its destructor. It appends FMessageText to a public texts list whenever a TZeltoTextMessage arrives with FMessage equal to tm_AddToProtocol. The topology helper header has a ProtocolCatcher that does the same thing. Its differences are that it reads through GetMessageText(), deletes copy construction and assignment, and exposes the list only through a const texts() accessor. The struct in the stream tests is copyable. Copying it would be a real hazard, because the lambda captures this and two objects would end up unsubscribing the same id.

I'll move the stricter ProtocolCatcher into a shared header under zelto::testing, named protocol_catcher.h. It is the better of the two versions: it cannot be copied and its list is read-only to callers. In the stream tests I keep the local name Protocol as an alias for zelto::testing::ProtocolCatcher, so the test bodies stay almost unchanged. Each use of protocol.texts becomes protocol.texts(). In the topology helper I bring the type into scope with a using-declaration, so existing callers still write ProtocolCatcher. That header no longer needs framework/M_Zelto.h directly. The shared header will probably have to include it instead, along with whatever declares TMessageBus. I should also check whether other parts of the topology helper relied on that include coming in.

The stream tests now see the message text through GetMessageText() rather than FMessageText. That should return the same string, but I'll confirm it. The existing assertions already pin the behaviour. ReaderAdaptsToChangedClasses checks the type-conversion, lost-property and unknown-class texts, and HostileReferencesAreRefused checks the loader error text. If both suites still pass, the shared catcher behaves like each of the copies it replaces.